The firmware update dialog loses the unit's progress answers when its device reconnects and the new unit object lands at the same memory address as the old one. The dialog wrongly assumes it is still registered. Closing the dialog can also clear another party's progress listener on that unit. The dialog should register with whatever unit object the device has at each use, and should only ever release its own listener.

Right now CFlashCallBack remembers the IGuiParams pointer it registered with in m_pGui. Register returns true early when the pointer it is given equals m_pGui. Release calls ReleaseFlProgCallback() only when pCurrent equals m_pGui. That pointer check is the bug. After a reconnect the old unit object is gone, and its replacement can be allocated at the same address. Register then skips registration and the new unit has no listener. Release has a second problem: ReleaseFlProgCallback() takes no argument and clears the place no matter who holds it, so the dialog can evict a foreign listener.

I could try to detect replacement some other way, with a generation counter or by hooking unit teardown. The cleaner fix is to keep no unit pointer at all and make release owner-aware. I will change IGuiParams::ReleaseFlProgCallback to take the callback. It clears the place only if that callback holds it, and returns true when the place is free afterwards. Register then first frees its own possible hold and calls SetFlProgCallback. If it already held the place it simply takes it again; if another listener holds it, the release leaves that listener alone and the set fails with 0. Release skips a null pCurrent and otherwise releases only this listener, so repeating it is harmless.

CVlParams and CFakeVlParams need the new signature. The facade test should pin down that a non-holder's release returns false and leaves the holder in place. The dialog tests should cover a reconnect, and a foreign listener that must keep hearing answers.